The main game window has a fixed size today and cannot be made larger. On big screens, and for an audience watching from across a room, everything stays small. The window should open at its current size as its smallest, and grow from there when resized, with the whole layout scaling along with it. That includes captions, the words, the corner marks, the prize caption, the phone code and the call text. All of them should stay fitted and sharp.

Right now buildControls calls setFixedSize on the twip-derived size. The fits that depend on a control's width are done once at build time: Label3 loops down in point size until "Piu Lenta" fits, the option buttons shrink toward 6 points until their captions fit, and the mute and not-kept marks get their pixmaps once. In other places, the prize caption and the phone call text, a point size is set directly. I plan to make that size the minimum and keep a scale object owned by Form1. On resize it relays the controls and reports back whether anything changed. If it did, I call fitCaptions, fitWords and drawMarks again and emit layoutScaled, so the panels can refit themselves.

I prefer this to letting Qt layouts stretch widgets, because everything is placed in absolute twips, so one uniform scale keeps the drawn layout intact. Mouse positions fed to Label1_MouseMove have to be divided by the factor so they stay in default-size twips. Labels that fit their own font need to be marked so the scaler leaves them alone. The QR code should grow in whole pixels per module, so it stays sharp. Tests should cover the minimum size, that font fits still end with "Piu Lenta" when larger, and that the twip conversion holds at factor above one.